The job summary of a clone does not say whether the texts are being converted into the new default character set. It also does not say how NONE texts are taken. A user who runs dravik-clone with --convert-text (and maybe --none-as) should see both in the summary, next to the other chosen options.

WriteJobSummary prints one tab-indented SummaryPlain line per option that is on. Today that covers replacing the destination, inheriting roles and inheriting user rights, and then it lists the frames. The settings now carry convertText and noneAs, but the summary ignores them. That matters because conversion changes column declarations and can lose data. I'll add one line under settings.convertText that names the target set. I take the name from DefaultCharacterSet() rather than from settings.defaultCharset directly, so it is trimmed the same way it is when the code page names are checked. When noneAs is non-empty, I append the code page NONE texts are taken as. When it is empty, the line stays short, because NONE then stays NONE.

I keep it a single line instead of two separate option lines, since --none-as only makes sense with --convert-text and the command-line parser already refuses it alone. Because the parser also requires --default-charset with --convert-text, DefaultCharacterSet() should probably always return the asked name here. A test should check the summary line both with and without --none-as, and check that the line is absent when conversion is off.